The test sources do not match the project's automatic code formatting. In several data-driven tests, the rows that feed QTest columns are laid out by hand, with adjacent string values packed onto one line. Running the formatter rewrites them, so every formatting check or editor save produces unrelated churn. These files should be brought to the formatter's layout, including the save-name extension table and the default-name table here, so that formatting is stable and later diffs show only real changes. The test cases, their names and their expected values must stay exactly as they are.

In this file, the `_data` functions build their tables with chains of `QTest::newRow(...) << ... << ...`. The extension-rule rows pair a chosen path with a saved path, such as "/d/list.txt" with "/d/list.txt.csv". The default-name rows carry an area index, the area text and the expected file name, such as 13, "東京都" and "東京都_Lumioマップ一覧.csv". Each row currently sits on a single line, with two string literals next to each other in the stream chain. The formatter, probably clang-format with the project's settings, will not keep two adjacent string literals in an operator<< chain on one line. It breaks before the second one and aligns it under the first `<<`. That is why these lines fail the check, even though nothing about them is wrong.

I mean to take the formatter's output as it is, not fight it with hand layout or switch it off for these blocks. Hand-tuning would drift again on the next run, and turning formatting off would only hide the inconsistency. The other test files get the same treatment in the same pass. That includes the resume-offer rows, the settings-loading rows, the foreign-lock constructor initializer and a few long QCOMPARE and QVERIFY2 calls. Applying the formatter uniformly keeps the whole tree consistent in one step.

The breaks fall only between adjacent literals, not between a number and a string. So the default-name rows keep `13 << "東京都"` together and put only the file name on the next line. Rows with an empty area text, like the "no selection" row, follow the same rule, because "" is still a string literal. Non-ASCII row names and values must come through byte-for-byte. I need to check that the reflow does not touch the Japanese text or the path strings.

Nothing about behavior should change. The column declarations, row names, order and values stay identical, so the existing assertions in `csvExtensionRule` and `defaultName` remain the real test. They should run the same rows with the same expectations as before. The one new thing to confirm is that running the formatter again over these files leaves them unchanged.